The tests for the equation-entry window need to start and report the way a real session does. Today the fixture only waits for the window to be exposed, so no field has focus when a test begins. A pupil, by contrast, has clicked into the equation field first. Since leaving a field can now mark things on the plane, that difference matters. Failure messages are also weak: some numbers lose digits, and the check of B's final marks stops at the first differing value. The tests should also cover reading back an equation in the shown form, and lines too far away or infinite to draw.

The fixture shows the window and waits with qWaitForWindowExposed, then processes events. The window can be on screen without being active, and no field is guaranteed to hold focus. The window code is gaining focus handling in closeTestPoint, so that disabling the test-point fields does not pass focus to a neighbour whose leaving would draw the test point again. With that change, where focus sits at the start affects what gets drawn. I will wait for the window to be active with qWaitForWindowActive. Then I put focus in txtequacio with Qt::MouseFocusReason, as a pupil clicking there would, before the first repaints run and before anything is recorded. A plain setFocus without a reason would work, but the mouse reason matches what the user does and keeps focus-reason checks honest.

describe(Members) builds its text by chaining QString::arg calls, most of them single-argument. Two things bother me. First, the overloads are mixed: some values get 'g' with 17 digits, while prevVerticalX and the others go through default formatting, so a failing comparison can hide a difference in the last digits. Second, each chained arg scans the whole string built so far, including text already substituted from cells. A percent marker inside inserted text could be misread. I will add one number helper that always formats with 'g' and 17 digits, and pass it to every field, including the booleans and the shown intercept. I will then join the pieces with spaces in a QStringList instead of chaining arg calls. The cell lambda uses the same helper for its number and takes it together with the text in one multi-argument arg.

checkMarksOfBLast compares the last four draw calls field by field with many QCOMPAREs. The first mismatch aborts the test, so a wrong ordering or a wrong colour shows only one value and no context. I will add describe(DrawCall), covering the kind, both endpoints, the radius and the colour name. The expected marks become an array of DrawCall aggregates: the guide circle at (0, y) with radius 0.1, the horizontal and vertical guide segments in palette colour 8, and B's circle of radius 0.2 in colour 13. Both the expected and the drawn sides become string lists compared in one QCOMPARE, so a failure prints all four calls. The size guard stays in place before indexing, and the check that the fifth call from the end is text, the frame, stays too.

Some brace-initialised QStringList expressions sit directly inside QCOMPARE or a ternary. The bare braces are fragile as macro arguments and in a conditional. I will wrap one in parentheses and hoist the other into a named local.

For coverage, I want a sloped case where the typed text is the window's own output form, "y =-2·x + 3", with the middle dot and the odd spacing. It should be read back to slope -2 and intercept 3, give points (1, 1) and (-1, 5), and leave the text as typed. In the rejection rows I will add "y=1e16", a horizontal line too far away to draw, and "x=1e999", which parses to an infinite vertical. Each should behave like the existing beyond-16-bit rows, both at start and after a line.

The tests should pin down the starting focus, the exact formatting of every member, the full description of B's last four marks in order, and the outcome of the new read-back and out-of-range inputs. The menu and session tests elsewhere probably rely on the same active-window setup, which I still need to check.